The kill switch's view of default routes misses how long each one lives. It also misses split default routes. When routers keep advertising routes while the kill switch holds, the journal grows without bound and expired routes get put back. The route table interface should carry each route's remaining lifetime and cover split defaults, so that restoring stays correct and the journal stays small.

Today the RouteTable interface returns each default route of the main table as a text plus the interfaces it leaves through, and nothing else. Its comment promises only unicast defaults, both families. The kernel gives router-advertised routes a lifetime, and the kill switch cannot see it. Later it may try to put back a route that has long since lapsed. The split defaults need to be stated as well: prefixes of at most hostroutes::kLongestDefaultPrefix bits. Otherwise the kill switch leaves a gap.

I am adding a seconds-of-life field to DefaultRoute, defaulting to 0 for no expiry, so existing brace initialisers and fakes still compile. Keeping it as a plain count rather than an absolute time leaves the caller to stamp it with the current time. KernelRouteTable has to fill the field from hostroutes' listed routes. KillSwitch and the undo path need to change too. Tests should check that a listed expiry reaches the caller and that split defaults are returned.